In the version-check tests, expecting a plain warning box means spelling out the same exclamation icon, empty title and OK button every time, which is noisy and repeated across many test files. Tests should express "expect this warning text" directly, so the message under test stands out and the boilerplate is kept in one place.

Today the ControleVersion tests expect the defective-file warning and the abandoned-control warning through script.Message, passing the text plus ui::vbExclamation, an empty QString title and ui::vbOK as the clicked answer. That tail is identical wherever a simple warning is expected, and the same pattern recurs in other test files too: the numbers, copies and startup tests. I'd rather the script helper offer a one-argument shorthand, Alerte, that expects an exclamation box with default title and answers OK. It should be chainable like Message, since callers chain it with Question and MessageBoutons. I'm not changing the text argument, so the expected messages stay exactly as they are.

In this file both Message calls collapse to Alerte with the same string, including the QStringLiteral-with-arg message in the loop over failing site roots. The check is that the shorthand records exactly what the long form did, meaning the same icon, title and answer. If it does, the existing tests remain the proof, and Controle_Version still sees OK clicked and leaves the local copy in place. The other test files need the same substitution.